Opening a damaged compiled help file can take the whole program down. The decoding library believes whatever sizes and offsets the file claims. A bad block length divides by zero, a wrong offset reads past a buffer, and a wrong size asks for gigabytes. The program then crashes, hangs or exhausts memory just because someone opened help. A damaged help file should instead fail to open and leave the program running. When the file exists but cannot be read, the caller should be able to learn why (not a help file, a crash while reading, too large, too slow).

Today `ChmFile::open` calls `chm_open` in our own process and keeps the `chmFile*` in a `Handle` for the object's lifetime. `read` and `contains` call `chm_resolve_object` and `chm_retrieve_object` on demand, and the destructor calls `chm_close`. The only guard is the 64 MB per-object check in `read`. It runs after resolution, and it does nothing about the library's own arithmetic on the file's headers, which is where damaged files break things.

I can't make the library trustworthy from outside, and catching SIGSEGV or SIGFPE in-process and carrying on is not something I'd rely on. So I'll run the decoding in a forked child and treat the child as disposable. If it dies, only it dies. Forking per `read` would keep the lazy design, but it would cost a process per topic. Instead the child opens the file once, enumerates every object with `chm_enumerate`, and streams each one down a pipe as path length, path, data length and data, with a zero path length as terminator. The parent keeps everything in a `QHash` keyed by case-folded path. `read` and `contains` then become plain lookups with no library state left, so the destructor can be defaulted. A separate helper executable would also work, but it adds something to ship and find at run time. Forking keeps the code in one place.

The child needs hard limits of its own. It resets the fault signals, plus SIGALRM and SIGPIPE, to default, so the program's installed handlers don't run in it. It sets `alarm(kMostSeconds)`. It caps its address space at its current size from `/proc/self/statm` plus twice `kMostBytes`. It refuses objects that would push the running total past `kMostBytes`. Exit 3 means `chm_open` failed and exit 4 means enumeration or writing failed. The parent cannot trust the child either. It polls with a deadline a few seconds past the child's alarm, stops if the stream exceeds `kMostBytes` plus a megabyte of framing, kills the child in either case, and always reaps it. It then turns the outcome into a `problem` string: the terminating signal and its name, too long, too large, not a compiled help file, or contents unreadable. Only a clean exit 0 gets its stream parsed. Parsing is bounds-checked, and a truncated or malformed stream clears the map and fails.

Some edge cases need care. A zero-length object must still read as a non-null empty array, as `read` returned before, so it stores `QByteArray("")`. Objects with an empty path are skipped. For a missing file `problem` stays empty, which lets callers tell "no help installed" from "help is broken". The existence test becomes `QFileInfo::isFile`, so a directory is also treated as missing. Since the fork happens in a probably multithreaded Qt process, the child uses only the library, a few C and POSIX calls and `_exit`, though its allocations after fork still deserve a look. The pipe uses `O_CLOEXEC`.

The header has to change to match. `open` gains an optional `QString* problem`, `Handle` gives way to the file map, and the class comment explains why reading happens out of process. Callers that open the help file probably ought to show the problem text, and each of them still needs checking.

Tests should cover several things. A valid file's objects read byte-for-byte and match in any letter case. A zero-length object is contained and reads as empty but not null. A missing path returns null with an empty problem. A non-CHM file reports that it is not a compiled help file. A deliberately corrupted file returns null with a problem instead of crashing the test process.